Reviewing the mounting of a shared robot model re-parses every URDF leaf of its source on every report, even though the model is immutable and its leaves never change. Reading a URDF costs as much as loading it, so repeated reports of the same model waste time. Later reviews of a shared model should reuse earlier reads and give results identical to a fresh review.

Today `Graph::visit` calls `leaf_links(source)` for each part it walks. For a URDF leaf, `collect_leaf_links` runs `RobotModel::from_urdf_str` on the XML and pushes the link names. For a catalog package it recurses into the inner source and then adds the declared frames. Nothing is kept between calls, so every report repeats every parse. I'll pass an optional per-model cache down through `leaf_links` and `Graph`. It stores the link names of each URDF leaf keyed by the leaf's address, and that address stays stable because the model is shared and immutable. Keying by address rather than by hashing the XML also avoids re-reading the text. A URDF that fails to parse is cached as an empty list, which matches today's behaviour of contributing no links. The cache itself takes no lock, so its owner has to serialise access to it.

The owner is probably a new `report_robot` overload that takes a `shared_ptr`. It keeps caches keyed by `weak_ptr` and compares them by ownership, so a new model at a reused address never picks up an old model's cache, and it drops entries whose model has expired. The walk runs under a mutex and the evaluation runs after the unlock. The existing reference overload keeps reading leaves afresh. A test should check that the first and later shared-model reports equal a fresh report, using a leaf that does not parse.